Making several lossy sizes from one decoded picture is slower than it needs to be. For an opaque RGB image, each size converts the whole full-size decode from RGB into the encoder's YUV planes again before scaling it down, so the same conversion runs once per size. The conversion should happen once per decode and be reused by every lossy copy made from it. The encoded output must not change: each copy stays byte-identical to today's, and a text mark drawn on one copy must never appear on another.

Today `EncodeCopy` starts every copy from the raw decoded pixels. It sets `picture.use_argb` to 1 only when it also tries lossless (four channels or the own-size copy). It then calls `WebPPictureImportRGBA` or `WebPPictureImportRGB` on the full image, and afterwards `WebPPictureRescale` if the target size differs. In the common lossy-only case, with three channels and not own size, `use_argb` is 0, so each import is a full RGB-to-YUV conversion of the full-resolution image. `UpdateImageCopies` already keeps one `DecodedImage` per thread in `Decode` and reuses it for copies from the same decode, but the conversion work is thrown away after each copy.

My plan is to hold the converted YUV picture next to the decoded image in `Decode`. I will pass it to `EncodeCopy` by reference, and the first lossy-only copy that needs it will fill it lazily. It needs a custom deleter that calls `WebPPictureFree` and then deletes the struct, so I will use a `unique_ptr` with a function-pointer deleter and a small factory returning an empty one, which gives the `Decode` member a clean default. The lossless-capable path stays as it is. It imports ARGB per copy, and caching that would mean a different representation, so I leave it for now.

Each copy then has to get its own working picture from the shared planes without changing them. For a scaled copy, `WebPPictureView` over the whole image is enough, because `WebPPictureRescale` allocates fresh planes for the result and leaves the viewed memory alone. For an unscaled copy a view is not enough: the mark is drawn into the picture afterwards and would write into the shared planes, and every later copy from that decode would carry it. So there I use `WebPPictureCopy`. I also fold the size comparison into one `scaled` flag, used both to choose between view and copy and to decide whether to rescale.

On the details. I seed the held picture from `picture` after the config and dimensions are set, so it carries the same settings as before. I assign the held picture to the caller's slot only after a successful import, so a failed import leaves the slot empty and reports "out of memory" just as today. I should confirm that the existing cleanup of `picture` frees a view correctly, which it should, since a view owns no memory. One thing I still need to check is where `held.image` gets replaced by a fresh decode at a different `held.scale`. The cached picture belongs to the old decode, so it has to be dropped there, or the next copy would scale the wrong pixels.

Nothing outside these two functions should need to change, apart from any other callers of `EncodeCopy`, which will need the new argument. I will search for those.

For tests, I want several lossy-only sizes of one opaque RGB image produced in a single run. Each should be byte-identical to encoding that size alone. An unscaled marked copy followed by a scaled unmarked one must show no mark in the second. I also want a case where one thread's decode changes scale between jobs, to pin down that a stale cached picture is never reused. RGBA inputs and the own-size copy should keep their current output.